The test helpers are split across two namespaces, `testapp` and `testqt`. Every test has to remember which helper lives where. The maintainer wants the shared test-support code under one namespace, so that each test file, including this standalone seeding program, refers to it the same way.

This program is a small main that forces the offscreen Qt platform when needed and creates the application. It then builds a `TProgramovaSlozka`, writes a subject name into settings, and creates a period. For each entry in `Zaznamy` it fills a `databaze::TZazn` whose date comes from the shared `Rok` constant. Both `TProgramovaSlozka` and `Rok` are taken from `testapp`. The other test files use `testapp` for `Najdi` and `TProgramovaSlozka`, and `testqt` for `TZaznamRozhrani` and `TObsluhaModalu`. Once those helpers all live in one namespace, this file no longer compiles against the old name.

The fix here is only to requalify the two references to the unified namespace. It is not to add a namespace alias to keep the old name alive, because an alias would keep the split visible in new code. Nothing about the behaviour changes. The period, the settings text and the record fields stay as they are. There is no dedicated test to write; building and running this program is enough to show the rename is complete here.